The tree form's private helpers mix snake_case names such as drill_one_level and add_part with the camelCase the rest of the codebase is moving to. I want these helpers named consistently so readers and callers don't have to guess which style applies, with behaviour left exactly as it is.

In TreeForm::check_for_keensifting, a drilled part comes from drill_one_level and each newly shown precedent's child comes from add_part. The class declaration has been updated to drillOneLevel, addPart, setTreeStyle, addNode, addStartRoot, pumpMessages, holdEngineResult and printForm. Other modules are getting the same treatment, such as DrillDown::newResult, enterStep and ModelPart::setAddress. So this file's calls to the old names no longer match a declaration and will not compile until they are renamed. The fix is a purely mechanical rename at each call site. I won't add forwarding aliases, because nothing outside the class and its friends can call private members.

Other methods keep their snake_case names for now, including check_for_keensifting, add_prec, add_placeholder, children and the click handlers. The rename is deliberately partial, so I'll leave those alone. I still need to check the rest of this file for calls to and definitions of set_tree_style, add_node, add_start_root, pump_messages, hold_engine_result and print_form. Arguments and ordering don't change, so behaviour stays the same, and a successful build plus the existing tree refresh tests should be enough to confirm it.